When one peer key is at its per-peer connection limit, the server closes every new connection from that key. Many hosts can share one IPv6 /64 (or fe80::/64), so one host that holds connections open in their request head can keep all the other hosts on that network out. A full per-peer share should make room the way a full connection table already does.

Today admit() looks up the peer key in connectionsPerPeer_. When the count is at or above limits_.maxConnectionsPerPeer, it closes the new socket and calls noteLimited(). Only the global case, where connections_.size() >= connectionCeiling(), gets a second chance through closeOldestInHead(). That function evicts the oldest connection still reading its head. The per-peer refusal has no such path. Since peers are grouped by key rather than exact address, hosts that share a key also share one budget, and an idle one can starve the rest.

I will give closeOldestInHead() an optional peer pointer. When it is set, the loop skips entries whose entry.peer differs, so eviction stays within that key. When it is null, the loop behaves as before. In admit(), a full peer tries closeOldestInHead(&key) first, then the global check runs as it does now with nullptr. I am not adding a separate function because the walk over connections_ from oldest first is the same. The header comment and the class documentation need updating to match. Tests should cover three cases: a new connection from a key at its limit displaces that key's oldest in-head connection, it never displaces another key's connection, and it is still refused when every connection of that key has sent a full head.